Two kernel files each keep a private copy of the same cache-line prefetch helper: one named Prefetch in the Deriche lane code, one named PrefetchLine in the FFT band code. The copies can drift apart. There should be one shared definition, so every kernel prefetches the same way and the GCC 12 workaround lives in one place.

Both copies work around GCC 12 dropping __builtin_prefetch in these kernels. On x86_64 they issue prefetcht0 through inline asm, and elsewhere they fall back to the builtin. They differ only in name and inlining. The Deriche one is GF_LANE_INLINE, while the band one is plain inline. The right home is the shared lane header that defines GF_LANE_INLINE, in namespace gf. I'll mark it GF_LANE_INLINE so it inlines into the always-inlined kernels, and keep the comment about GCC 12 so the reason for the asm stays with the code.

The Deriche code then calls gf::PrefetchLine in its prefetch lambda and in its output-line prefetches, which stay guarded by out[0] != in[0]. The band file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay unchanged. A build on x86_64 should check that prefetcht0 still appears in the generated kernels, and a non-x86 build should still compile through the builtin path. Any other file with its own copy probably needs a look too.